Printing a label costs noticeably more than it should when no log is being kept. Every call to Imprimir, FinalizarEtiqueta, ImprimirTexto and ImprimirBarras builds a descriptive log message, and Imprimir also hands over the whole command stream, even when no log file is configured and no log handler is attached. In a tight print loop that string work is pure overhead. When nobody is recording, printing should skip this work. When a log file or handler is set, what gets logged must stay exactly the same.

Right now each of these TMvkETQ entry points calls GravarLog unconditionally. FinalizarEtiqueta and Imprimir concatenate a prefix with std::to_string of Copias and AvancoEtq. ImprimirTexto and ImprimirBarras build longer messages from NomeMembro of the orientation, the font or barcode type, several std::to_string conversions and the text. Imprimir then also passes the finished fluxo to GravarLog with the second argument true. All of these arguments are evaluated before GravarLog runs. So even if GravarLog ends up doing nothing, which is probably what happens when there is no destination, the allocations and formatting have already happened. That is the cost I want to remove from the hot path.

I could move the check inside GravarLog, but that doesn't help: the arguments are built before the call. Turning GravarLog into a lazy, callback-taking API would change every call site for little gain. The simplest fix is a small private predicate on the class that is true when a handler is attached (OnGravarLog) or a log file path is set (fsArqLOG non-empty). Each expensive call is then guarded with it. It is cheap, it is inline in the header, and the call sites still read the same. I need to confirm that this condition matches whatever GravarLog itself uses to decide whether to write. If GravarLog has another destination or flag, the guard would silently drop records, so that needs a look before I settle the predicate.

The guard must only skip the log. The calls that come after it must still run in the same order: the IniciarEtiqueta fallback and the state flags in FinalizarEtiqueta, Ativar in Imprimir, and TratarComandoAntesDeEnviar followed by EnviaString. Since the guard only wraps the GravarLog statement, the rest of each function is untouched. The arguments being skipped have to be free of side effects. NomeMembro and std::to_string should be. Other GravarLog calls elsewhere in the class, such as in Ativar or the int-font overload of ImprimirTexto, may deserve the same treatment; that still needs a look.

To see the effect, I'll extend the existing benchmark. The current Componente body becomes a shared routine that optionally sets a log file under /tmp, made unique with getpid. It then runs both without a log and with a log, and removes the file afterwards. The no-log case shows the saving, and the with-log case shows that the realistic path hasn't regressed. This fits with the other speedups alongside it, the hand-rolled Digitos and the single-pass NormalizarQuebras.

Tests should pin down two things. With a log file or handler set, the logged lines and the logged command stream are byte-for-byte what they were before, including the FinalizarEtiqueta, Imprimir, ImprimirTexto and ImprimirBarras messages. With neither set, nothing is written and the bytes sent to the port are unchanged.